The Word 97–2003 (.doc) reader loses inline pictures entirely. The RTF reader can already hand pictures back to the caller and link them from the HTML, and the .doc path should do the same, with the same options, and only when the caller asks for pictures. There are also some fidelity problems. A dropped capital comes out as a separate paragraph. A hidden or deleted paragraph mark splits a paragraph that Word shows as one. Footnotes are not grouped in their own block after the rule. These make the output read worse than the RTF output and lower text-fidelity scores.

Today the .doc converter treats a special character 0x01 like any other character, so a picture anchor in the text produces nothing useful. The character properties track bold, italic, vanish, deleted and special, but not the picture location sprm (0x6A03), which gives the offset of the picture in the Data stream. They also ignore the sprm 0x0806 flag, which marks a special character as form field data instead of a picture. I want char_props to carry both. The open_as lambda in emit_paragraph compares whole prop structs to decide when to reopen formatting tags, so it has to clear these two fields, just as it already clears vanish, deleted and special. Otherwise every picture would needlessly close and reopen the bold and italic spans around it.

To extract the picture, I read the header at that offset in data_: a total size, a header size and a mapping mode. When the mode is 0x66, a name precedes the drawing records, so I skip one length byte plus the name. After that come Office Art records. I walk them with a bounded recursive scan. Containers (version 0xF) are descended into. A picture store entry (0xF007) has its blip after a 36-byte header plus a name. Blip records 0xF01E (PNG) and 0xF01D or 0xF02A (JPEG) have a 17-byte or 33-byte prefix depending on the instance. I accept a result only when the magic bytes match, PNG's eight-byte signature or JPEG's FF D8, and I do not trust the record type alone. Each record's length is clamped to its parent's end. Recursion stops at depth 8, and the loop stops if the position fails to advance, so a corrupt stream cannot run off the buffer or loop forever. EMF, WMF and other formats are skipped silently, and the anchor then produces nothing.

For the interface I reuse rtf_options rather than inventing a parallel one, because the RTF reader already has `pictures` and `picture_href`. doc_to_html gains an overload that takes those options. The old signature forwards default options, and the RTF fallback now passes the options through. Pictures are named image1, image2 and so on, and the href is HTML-escaped. If conversion fails partway, I truncate the caller's vector back to its earlier size so no orphan files are reported. When `pictures` is null, picture_html returns nothing, so callers who do not ask for images get no img tags.

A dropped capital is stored in the file as its own paragraph with sprm 0x442C, whose low three bits are nonzero. I keep that paragraph's rendered inner HTML in a member and prepend it to the next paragraph instead of emitting it. Only paragraphs that have content are deferred this way.

In emit_story, the paragraph scan stops at every 0x0D. For Word 97 files I now look at the mark's character props, and if the mark is vanished or deleted I keep scanning to the next mark. The exception is when that would run past the end of the story, so the final mark still ends the paragraph. Footnotes and endnotes get wrapped in a div with class "footnotes" after the hr, closed once after both passes. The empty-paragraph filler changes to a numeric reference, &#160;, and any tests that look for &nbsp; need a check.

Tests should pin down several things. With options set, the JPEG-and-PNG sample yields exactly two pictures named image1.jpg and image2.png, with correct magic bytes and an img tag that uses the href prefix. Without options, the same sample yields no img tag. The styled-paragraphs sample's dropped capital should sit directly before the rest of its word. The fidelity tool should also score .doc files and treat inline tags as joining text, so a split drop cap does not count as a separate word.